The GSD reader trusts too much and too little. It reads any file it is handed, so a README or binary junk in the GSD folder can overwrite the device tables and the station record. Lines after the last EndModule are treated as part of the last module, although many real device files put the device's own parameters there. Unsigned32 and Signed32 values beyond a smaller range are squeezed or refused instead of kept. Impossible values, such as a range wider than its type or a minimum above its maximum, slip through. Reading a stored station's file again must not lose its identifier bytes.

Today the reader starts interpreting keywords on the first line, whatever the file is. Nothing checks that the text is a device description at all. A file of prose, random bytes, or one long line with no line end is read, and whatever it happens to hold lands in the tables and the record. I want a clear verdict before anything changes: a file counts as a device file only if it has the "#Profibus_DP" head line or an Ident_Number line, and a commented-out Ident_Number does not count. Anything else ends as NotGsd with "Error in GSD-File: not a GSD file", reported through the message callback, with the record bytes and the vendor text left exactly as they were.

The second problem is how module blocks are scoped. Right now, once a Module line has been seen, later lines seem to stay attached to it. The current test even records that a User_Prm_Data after EndModule "finds identifier bytes in place" and is ignored. That is wrong for real files that list their modules first and the device's User_Prm_Data_Len, Ext_User_Prm_Data_Const and Ext_User_Prm_Data_Ref afterwards. After EndModule the reader has to be back at device level. So an Ext_Module_Prm_Data_Len found outside any block changes no module, the device's reference list continues across an intervening block, and a User_Prm_Data inside a block does not become device bytes.

Numbers need the same care. ParseWholeNumber stops at the signed 32-bit range, and GetNum quietly holds its running value at 10000000 instead of failing. I will widen the accepted range to the union of the signed and unsigned 32-bit ranges, from INT32_MIN to UINT32_MAX, and hold the values as 64-bit. That covers Unsigned32 defaults up to 4294967295, Signed32 minimums down to -2147483648, and Text indexes at both ends. Anything outside that range now throws GsdError rather than being clamped, for example 4294967296, -2147483649, 0x100000000 or 123456789012. The extended-parameter list moves from int32_t to int64_t. On top of the wider parsing I check values against their type: 0-300 for Unsigned8, -129 for Signed8, 0-2 for a Bit, and 256 in an Unsigned8 list all stop the read. A sign on Ident_Number or PrmText stops it too, and a minimum above the maximum stops it with "minimum 9 above maximum 3".

Two limits have to change. The number of references per block should have no cap, so 317 references in one module must all be kept. Their offsets still have to fit the record, and Ext_User_Prm_Data_Ref(240) fails with "parameter offset out of range". Value lines must also be read whole, so a line of 40000 values gives 40000 identifier bytes and GetParameterValue can reach the last of them.

The editor reads a stored station's file again whenever the station is opened. A file that lists several modules without Modular_Station is treated as modular, and the re-read currently risks wiping the identifier bytes the user chose. The check is that after gsdLoaded is reset and the same file is read again, the configuration bytes stay as they were and modular stays 1.

The test fixture has to follow the stricter head check. load will put "#Profibus_DP" in front of the text it is given, and a separate loadRaw will write the bytes untouched, for tests that need a BOM, CR LF endings or non-GSD content. meldung must be cleared on every load so that repeated loads in one test do not mix their messages. Because of the head line, expected line numbers move up by one, for example 513 for the too-many-modules stop, and the line-ends test now sees four messages. Test fixtures elsewhere that write device files also need the head line added.